The default quick flight in flightrun starts without the game's preferences or sound and flies with no stores, so the player's weapons cannot be exercised. The start-up should read the working folder's prefs.cfg and the sound as the game does, and the default flight should carry the air quick start's stores, so weapon runs behave like the real quick start.

Today flightrun_game calls library_init, then quickflight_open, then one of three mission set-ups. Nothing loads the preferences or starts the sound, so "Sound effects" and the samples never come into play. quickflight_open sets up the object types, but the weapon, pylon and pod tables are loaded only in quickflight_quick_start. That means the plain mission and the approach fly with no weapon tables and no stores at all. I want one start-up call, made before the world opens, that loads all the preferences and initialises the sound. I also want the weapon tables loaded in quickflight_open ahead of objtype_init, since objtype_init is the step that sets the object types' classes at the game's start-up.

For the default mission I add a step that loads the quick start's pylons directly: an AIM-9L and an AMRAAM under each wing and the centre tank. I do this rather than run the mission loader, because the loader path also turns on invulnerability and switches the gameflow state. The loads are reset first so that nothing left over from before remains. The traffic path still gets its stores from its own mission file. A weapons test should check that the gun fires on the close crossing fighter and that an AMRAAM fires on the far one, and that the result under a fixed script and seed matches the hash.